A long tooltip on a text box is cut to its first characters plus an ellipsis. Labels elsewhere in the program shorten long text in their own way. The tooltip should be shortened the same way every label is, so that the two agree, the result stays short, and the user sees a consistent view of the text.

Today WholeTextKeeper::eventFilter handles QEvent::ToolTip on its own terms. When the box's toolTip() is longer than kLongText, it shows tip.first(kLongText) followed by U+2026 at the help event's global position and consumes the event. Otherwise it returns false and lets Qt show the tip as usual. That is a second, private rule for shortening text. I'd rather call the project's shared shortening routine, ShownText from platform/showntext.h, so that a tooltip matches every label.

The decision then becomes whether ShownText changes the text at all. If the shortened string equals the tip, Qt shows it normally. If not, the shortened string goes to QToolTip::showText and the event is consumed. That way the rule about when to shorten lives in one place, and kLongText no longer decides it here. The test should expect QToolTip::text() to equal ShownText of the long text, and it should stay under twice kLongestShownLine in size.